Sending survey logs to the PostgreSQL database goes wrong in three ways. Points are keyed by unit, log file and Log number only, so two surveys in one log file that reuse Log numbers clash, and the second survey's points are counted as already present. A single row the database refuses fails the whole log on every try, so every point after it is held back. And a unit can wait without end for the table-setup lock held by another unit whose link died, even after it is asked to stop. Points should be keyed per survey. Refused rows should be reported once without holding back the others. Lock waits should be bounded and interruptible.

Today CPgTarget tracks each log by its file name alone. Deliver takes a std::string logFile, m_logs is a map from that string to LOG_STATE, and LoadLog reloads what the database holds for that file. The header comment gives the unique key as Unit + LogFile + Log + LogRepeat. A log file can hold more than one survey, and their Log numbers can overlap. When they do, the second survey's points look like repeats of the first survey's points. Each one then gets a LogRepeat, or the key refuses it. I want the survey to be part of the identity everywhere. So Deliver, LoadLog and m_logs take a LOG_ID (file plus survey), and a private Where builds the row filter for one log so the lookup and the writes agree. The documented key becomes Unit + LogFile + Survey + Log + LogRepeat. The unique index itself has to follow, and I still need to check how a database created under the old key gets that index.

The second problem is failure handling. A failed Deliver drops the connection and expects the caller to start the log again from 0. That suits a lost link or a race on the key. It cannot suit a row the database will never take, such as a constraint or a value out of range, because the export's retry loop hits the same row each time. Rejecting the whole log is too strong. Skipping the row silently would hide data loss. So Deliver returns true, the refused row is set aside with the database's first message as its reason, and the caller drains the set-aside rows through a separate call. The first message is the one that matters, because the later ones are only "current transaction is aborted". I record refused keys as (Log, LogRepeat) pairs per log in a map that lives outside the connection state, so a reconnection does not report the same row again. WriteBatch does the actual writing for a set of fresh points and gives back the reason and the number written, which lets Deliver tell a refused row apart from a lost link.

The lock is the third problem. pg_advisory_lock queues behind a holder whose link died. Trying the lock repeatedly with pg_try_advisory_lock, up to kLockWaitMs, is bounded. I add a stop callback so a SIGTERM in watch mode ends the wait early. AskTrue is a small helper that reads one true-or-false answer. Connect also uses it to check row_security_active, because COPY is not allowed into a table guarded by a row policy, so a crew role has to use INSERTs.

Callers have to change as well. The one-shot export passes log.log and prints a line for each rejected row after its "Sent:" line. The run then exits with 2 when anything was rejected. The watch loop probably needs SetStopCheck wired to its signal handling and the rejected rows drained as well. The existing tests call Deliver with a LOG_ID, using an empty survey where the survey does not matter.

Tests should pin down the following. Two surveys in one file with the same Log numbers both arrive in full. A refused row is reported exactly once, even across a reconnection, and the rows after it still arrive. A crew role under row-level security adds and reads only its own unit's rows. The lock wait gives up within the bound, or earlier when the stop callback says so.